The main-frame test fixture carries more scaffolding than it needs. Recording the pane messages the image pane receives takes a hand-written record type plus an accessor, so each check has to compare message, wParam and lParam one field at a time. The fixture also keeps updater file helpers that the trimmed tests probably no longer call. I want a leaner fixture: pane messages still recorded in order, a whole message checked in one comparison, and no leftover helpers.

Today PaneMessageRecorder installs an event filter that pulls each PaneMessageEvent into a small struct holding message, wParam and lParam. The fixture then exposes those records through ImageMessages(), a const accessor around m_imageMessages.received. Because the struct has no equality, the picture-command test compares got.message, got.wParam and got.lParam one by one against the expected entry. Storing each record as a std::tuple of UINT, WPARAM and LPARAM gives ordering and equality for free, so a caller can compare the last record against std::make_tuple(expected.message, expected.wParam, expected.lParam) in one EXPECT_EQ, and a mismatch still prints all three values. That means including <tuple> and using emplace_back in the filter. The filter keeps returning false, so the pane still handles every message it records.

Once records are plain tuples, the ImageMessages() accessor only adds a name, so tests can read m_imageMessages.received directly. I'll put a short comment on CreateFrame saying that is where the image pane's messages get recorded. The test that clicked zoom-in and triggered the 75% zoom action read ImageMessages()[i].wParam and is being folded away. UpdaterPath() and CreateUpdater() are probably unused after the consolidation too, but I still need to grep every test that includes this fixture before deleting them, and check that kUpdaterFileName and ProgramFolderFile aren't left as dead references. The picture-command test should keep pinning three things: the message is posted rather than sent, so the count is unchanged before events are pumped; exactly one message arrives afterwards; and its full tuple matches the command table.